When a self-extracting archive is created, it is marked executable by reopening the temporary file by path after it has been written. The mode change should instead act on the file the archiver already holds open, so it cannot apply to some other file.

Right now the create handler writes the archive through `archive.file()` into a temporary in the target directory. It then calls `archive.commit(true, callback, error)`. The callback gets the temporary's path as a string and, when `s_.self_extracting` is set, passes that path to `platform::make_executable`. So the executable bit is set by name on a file we already hold open. Between writing and renaming, the name could refer to something other than what we wrote, and a by-name lookup also costs an extra open or stat that can fail separately. It is cleaner to change the mode through the open handle we already own.

I will change the commit callback to take a `platform::File&` and add a `make_executable` overload that takes that handle. This probably means a descriptor-based mode change on POSIX and a no-op or equivalent elsewhere. The commit implementation has to pass its open file to the hook before the rename. Any other callers of commit with a string-path hook need updating too. I will also tidy the stale "begin_create." prefix in the comment. A test should check that a self-extracting archive ends up executable under its final name and that a normal archive does not.